The station runner in this command-line file is declared near the top inside the anonymous namespace, but its body sits at the very end in a second anonymous namespace block, after the commands that call it. Anyone reading how a run is set up, interrupted and finished has to jump to the bottom, and the split declaration makes it easy for the two to drift apart. I want it defined once, in place, with a short note on its purpose, and with no change to what the tool does.

Right now `RunStation` has a forward declaration just after `OutputFor`, and the real definition comes after `RunIdentifyCommand` in a reopened anonymous namespace. The body builds an `EventSystem` from the program path, takes the view from `OutputFor(options)`, creates a `ThreadLoop` and a `Station`, and installs a `SignalRelay`. The first signal calls `station.Stop(false)`; every later one calls `Stop(true)`, because `interrupted` is set only after the call. If the relay reports a failure, it writes "tavexdl-cli: " plus that failure and "; nothing was sent" to stderr and returns `kExitFailed`. Otherwise it runs the station and calls `WorkHasEnded()` while the relay is still in scope, then returns the status.

The simplest tidy-up is to replace the forward declaration with the definition, unchanged, and delete the trailing namespace block. I could move the command functions below it instead, but that shifts more code for no gain. Since `OutputFor` is defined just above, the body can use it directly. I still need to check that `SignalRelay`, `WorkHasEnded`, `WriteErr`, `kExitFailed` and the other names are declared before this earlier point, probably through the includes, so the move compiles. I'll add a one-line comment saying what it does: runs downloads or identification for every device, under the operator's signals.

Nothing in the behavior changes. The order of destruction stays the same, so the relay is still released after `WorkHasEnded()`. The existing tests for exit codes, relay failure and the first and second interrupt should pass as they are. A clean build is the main check.